The collective stage's sleeping readers can apparently lose a wake-up when the root rank alternates between broadcasts. Each rank then waits on the other at every step, so a reader's announcement that it is going to sleep and the writer's publishing race over and over. If a wake-up is missed, a one-word broadcast stalls for the whole configured sleep instead of finishing promptly. We need broadcasts with alternating roots and immediate-sleep readers to never stall like this, and we need a regression check that catches it.

An existing test, SleepingReadersMissNoWakeUp, already covers sleeping readers. But the case where two ranks swap the root role on every one-word broadcast is where the announce/publish race comes up most often, because each side is alternately reader and writer. I set stageSpinUs to 0 so readers go straight to sleep, and stageSleepUs to a long sleep of three seconds. Then a lost wake-up is not a small slowdown but a broadcast that lasts roughly the whole sleep. Asserting that each broadcast takes less than half of SLEEP separates the two outcomes cleanly without being sensitive to timing noise.

To vary where the publish lands relative to the reader going to sleep, the root does a small busy loop whose length depends on i ((i * 7919) % 3000 iterations on a volatile counter). That makes the root publish sometimes before the reader sleeps, sometimes during, sometimes after. Each broadcast carries a distinct value, i times a large odd constant, and every rank checks that it received that value. This also catches stale or crossed data between consecutive broadcasts on the same comm "s".

The loop has to hit the window many times, so I run 40000 broadcasts, cut to 4000 under thread or address sanitizers where everything is much slower. The failure messages include the rank, the broadcast index and the measured milliseconds, so a stall can be pinned down. If this test fails, the fix probably belongs in the stage's sleep and wake path, which still needs a look. The test itself only pins down the promptness and correctness of the broadcasts.